When a list row's text is updated, for example when a browsed file path fills a cell in the upgrade list, that cell loses its row colour (the stripe or highlight) while the other cells keep theirs. The updated cell should keep the row's background so the row looks uniform.

Both SetItemText overloads in CSFQTListCtrl build a brand-new QTableWidgetItem and hand it to setItem, which replaces the old item outright. Whatever the old item carried in Qt::BackgroundRole is lost, so the cell falls back to the default background. The row colour appears to be set per item rather than per row, which is why that one cell stands out. The first overload also runs ApplyTextFlags on the new item. The second overload goes on to update the first edit control in the row, if there is one.

Rather than repaint the whole row after every text change, I'll copy the old item's background onto the replacement before setItem. That way whichever colour the row already had carries over, stripe or highlight alike. If there is no old item, or its background is invalid, I leave the default. A helper shared by both overloads keeps them consistent. The test should browse a file into a row and check that the file cell's background equals another cell's in the same row.